Stacking and quality scoring each report progress and take stops in their own way. Stacking has a start/step/finish callback trio. Quality scoring uses a callback that returns false to stop and an optional result. A stop during stacking also leaves the corrected images written so far on disk. The goal is one shared way to report progress and to ask for a stop across these runs, and a stopped stack should leave nothing of its run behind.

Today `run_stack` takes a `StackProgress` with start, step and finish callbacks, and the `Run` class keeps track of whether the bar is shown. `finishProgress()` is called on failure and on `Stopped`. Quality scoring has its own `QualityProgress`, which returns bool to cancel, so `compute_quality_indices` returns `std::optional`. The two styles differ, and each caller has to adapt to both. I want one shared `Progress` type in core that is called with (done, total). Stops go through `std::stop_token` and throw `Stopped`, as `stop_point` already does in stacking. The bar's lifetime then belongs to the caller, not the run, which is why the finish handling in `go()` and `fail()` can go away.

The header comment needs rewriting. `progress` counts the series' images done out of the list size. A stop now leaves nothing behind, because the run's files are staged through `OutputBatch` and put in place together at the end. I still need to check that the corrected images are really staged too. Callers in the UI probably need updating for both signatures. A test should pin down that the counts arrive as exactly 1..n, in order, one call at a time. It should also check that a stop requested mid-run throws `Stopped` after at most one more image from another worker. Finally, an already-stopped token should throw for a non-empty list and return empty for an empty list.